Backup files are written with blank output rules, so they ignore the workspace's output settings entirely. Backups should follow the same workspace rules as every other written file, while still never replacing an existing file. A refusal should not suggest a replace option that cannot apply.

Today every command passes `context.workspace.outputRules()` into `OutputFile`, but `Backup` builds its files with `OutputRules{}`. That keeps backups from replacing anything, but it also drops whatever else the workspace configured. I want `OutputFile` to take the workspace itself as an `OutputGuard` and read its rules, with an optional `replace` flag. When that flag is false, it ANDs `rules.replace` down to false. Passing the guard rather than a rules struct gives every caller one source of truth. Making `Workspace` derive from the guard, with a virtual `outputRules()` returning by value, would still let `dumpCommand` bind a const reference, since that keeps the returned rules alive, though copying them is as good. `Backup` has to take and keep the guard, so I should check that the workspace outlives it.

One edge case is the "exists" error. It appends `rules.howToReplace` as a hint. For a backup with `replace` false, that hint would offer a replace option the backup ignores, so I drop it. A test should pin down three things. With replace enabled in the workspace, a backup onto an existing file is still refused, and the message has no "to replace it" suffix. An ordinary output like export still shows the hint when replace is off and the hint is set. With replace on, export still overwrites.